The session tests cover undo, preview fit, saving and remapping, but nothing checks how raw bytes are shown as characters in the preview and the string editor. If a character set's table drifts from the code page its letters came from, or if showing a text and taking it back loses a byte or a line ending, no test notices. Each set should show every printable byte as its code page does, and every text should come back byte for byte, with or without the game font. Meanwhile the session tests have grown repetitive and should be tightened.

The session test file builds each document from a fixture. The fixture's SetUp connects entriesChanged for every test, although only the test that checks each kind of change uses it, and it keeps undo and redo wrappers around the undo stack. That test checks texts, entry 2's type, the version and Modified as four separate expectations, once after the change, once after undo and again after redo, and each case's change is a long lambda taking the session. The file says nothing about DisplayCodec, the piece that turns game bytes into what the preview and the editor show and back again.

The gap is the codec. Each CharacterSet carries a table of 256 characters, and its letters were taken from a known code page. I can pin that down by decoding each byte with QStringDecoder for the set's code page, using CodecNameForCodePage, and comparing it with what a codec built with the game font gives from charFor. I only compare where the comparison means something: bytes from 32 up, not 127, no decoder error, exactly one QChar that is printable and is not the replacement character. Control bytes and gaps in a code page are the table's own business. For the Western set, at WesternCharacterSetIndex, I ask for 1252 explicitly, since that set shows the games' letters. One page per set goes in a constant array in set order, and it ends with 0; I assert that CodecNameForCodePage returns a name for each, so that entry needs to resolve too, which I still have to confirm.

The second half is the round trip. A text of all 256 bytes followed by "\r\n\n\rx\r" covers every byte plus the line endings in every order, including a lone CR and a CR at the very end, where a codec that folds or normalises line breaks would slip. Both codecs, with and without the font, must give fromDisplay(toDisplay(text)) equal to the text for every set. I keep this as a free TEST that ensures a QGuiApplication itself, since it needs no session. The file's opening comment grows to say it also covers the bytes shown as characters.

While here I tighten the existing tests instead of adding another layer of helpers. I drop the undo and redo wrappers and call the stack directly. The entriesChanged connection moves into the one test that reads it and is made only after the checks that changes of nothing are no step, so no other test records signals. The state after a step becomes a tuple of texts, entry 2's type, version and Modified, and the opened state is another tuple, so one expectation compares everything and a failure prints the whole picture. The cases become named lambdas capturing the session, which keeps the table of cases to one line each.

Some checks I drop because they repeat what other lines already establish: Modified being false right after the stack empties or after a save, the double undo in the loop test, and the origin after saving into an archive item, which the on-disk comparison that follows covers better. The preview-fit test builds its text of as many lines as are shown inline and adds " @ Line" for one more. The save check in the table test is written out twice rather than through a lambda. The archive for the save test comes from a shared TextArchive helper of nine items instead of a local ArchiveBuilder loop; I still need to check that the support code provides it in that form.

Other test files get the same trimming: the editor, workbench and archive dialog tests lose helpers and assertions they no longer need. The codec test is what must hold: matching characters where the code page is clear, and exact byte round trips for both codec forms in every set.